PlanReusing, which rebuilds a header plan after an edit and reuses unchanged units from the previous check, has grown into one long function. It decides which old per-file plans still hold, runs the planner, stitches the judged and reused plans back into block order, and works out the saving, all inline. That makes it hard to read and hard to test each part on its own. I want it split into readable steps with exactly the same behaviour: the same units reused, the same file order, the same saving.

PlanReusing does three jobs in one body. The first decides which units can be reused. It builds maps from path to old box and from path to old FilePlan. Then it walks the block's boxes from index 1 onward, which skips the main file. A unit is kept only if it has an old box and an old file plan, its box passes SameBox, it is not slim unless slimStands accepts it, and its bytes can still be read and digest to the recorded print. Each kept unit goes both into `planned` and into `reusable`. The second job runs PlanHeaders with `planned` and `handled` wired into the job. The third merges the freshly judged files with the reused ones in block order and records which ones were reused. Along the way it fills a `boxes` vector that only the saving computation needs.

The reuse test and the merge are self-contained, so I am pulling each into a helper function. ReusablePlans takes the job, the previous ProgramCheck, the block, the old block boxes and slimStands, and returns the path-to-FilePlan map. TakeInReused takes the plan, the block, the reusable map and the reused set, and rewrites plan.files. Both helpers keep the loop bodies as they are. That includes the start index of 1, the order of the checks, and `bytes` as a single buffer reused across the loop. So which units qualify does not change.

Because the reuse helper now returns only the map, the caller has to build `planned` from it. It does this by inserting every key. Before, `planned` and `reusable` were filled together on the same condition, so they have the same keys and nothing is lost. Iterating an unordered_map gives no fixed order, but `planned` is a set, so that does not matter.

The merge no longer needs `boxes`, so I am moving it down to where the saving is computed, after the early return taken when PlanTellsSaving is false. The vector is then only built when it is used. SavingOf still gets a pointer to every box of the block, in block order, as before. The pointers refer to `block.boxes`, which lives in `suggestion`, so moving the vector changes nothing about what they point to.

The helpers take the reusable FilePlan pointers and move out of them into the new plan. That still leaves `before->plan.files` holding moved-from entries, just as before. This is fine as long as nothing reads those old plans afterwards; that was already true and I am not changing it. TakeInReused takes `reusable` by non-const reference because it erases entries as it consumes them. When the planner bails out, the fallback to PlanHeaders(job) still happens before any merge, so no old plan is moved in that case. `savingStands` and `savingBefore` are still read from `before->plan` before the map is built and before any moves, so their timing is the same. Nothing outside this file should need to change, since the helpers are local to it and PlanReusing keeps its signature.

Tests should pin behaviour, not structure. An edit to one unit re-judges only that unit and reuses the others. The main file is always re-judged. A slim unit that slimStands rejects is re-judged. A unit whose bytes changed on disk, or can't be read, is re-judged. The files in the resulting plan come out in block-box order. The reused set lists exactly the kept paths. The saving is reused when the modules are unchanged and recomputed otherwise.